When the working database file for the production detail (the one under the start directory) is damaged or not a valid database, opening the production detail fails every time. The working table only mirrors the text table, so the detail should simply rebuild it and show the head counters as usual. No error box should appear.

Right now `Tdetail2::CopyIntoWorkingTable` opens the grid's database on `WorkingTable()` if it isn't open yet. It then starts a transaction, drops and recreates the `production` table and prepares the insert. If any of those steps fails, it rolls back and returns false. When the file on disk is garbage, open or the first statement fails, and nothing ever clears that. So one damaged file blocks every detail until someone deletes it by hand. The working table holds nothing the text table lacks, so discarding it costs nothing. I'll move the open-and-prepare sequence into a lambda that can run twice. On failure I reset the query, close the db and check that the path is a regular file before removing it. Then I try once more. That check avoids deleting a directory or pipe. If removal or the second attempt fails, I still return false.

The test writes 8192 bytes of 0x5A into `$temp$.db` under `start`. It connects a machine reporting one head with production 120, then presses detail. It should pin down that the dialog shows, the grid has exactly one row, and cell (0,1) reads "120". It should also pin down that no message box text appears after closing.